Each front-end is wired into the run by hand in several places. The run set-up switches on the front-end mode to install model callbacks, filters and hooks. The input reader matches file suffixes and calls each front-end's parser directly. Other code tests the mode's numeric order to decide whether input is translated. Adding or changing a front-end means touching all of these places and keeping them in step. The wanted outcome is that the choice of front-end, and the finishing of search settings derived from options, happen once when options are parsed. Front-end behaviour should stay as it is today.

Today the code that prepares a run has a switch on options.frontEndMode that sets run.modelCallback, candidateFilter and the before/after hooks for each mode. The input reader has an endsWith helper that sends .hyp, .obs, .sql and .plan files to each front-end's parser. It also refuses .sql and .plan files whose front-end is not selected. Readiness of diagnosis and planning state is scattered as well. The input reader copies mode, kind and planning settings into run.diagnosis and run.planning. clearProgramShapeFlags relies on frontEndMode > FRONTEND_CAUTIOUS. Other files now reach the front-end through run.frontEnd, with translatesInput and readInput, and RUN is built from OPTIONS. So I need one place that maps options to a front-end object, and the option-handling file is the natural place.

I'm adding chooseFrontEnd(options, output), which returns a std::unique_ptr<FRONT_END>. FRONTEND_BRAVE and FRONTEND_CAUTIOUS become a PLAIN_FRONT_END over the model output, with QUERY_BRAVE and QUERY_CAUTIOUS. DIAGNOSIS and REITER share DIAGNOSIS_FRONT_END, which gets the mode, the diagnosis kind and optSilent. SQL gets SQL_FRONT_END with the kind. PLANNING_C and PLANNING_K share PLANNING_FRONT_END with options.planning, a flag for language C, silence and kind. That flag replaces the old languageC assignment. FRONTEND_NONE breaks out of the switch to a PLAIN_FRONT_END with QUERY_MUST_HOLD. Putting the default after the switch means the compiler still warns about an unhandled enum value. A virtual-dispatch factory beats keeping the switch in the run set-up, because the mode then stops being inspected in three files.

While here, I'm also filling in the search settings at the end of parseOptions, through completeOptions. search.heuristic comes from optHeuristic, falling back to the list "0,2,4,15,37,7,8,9,10,11". combineOperators comes from optCombineHeuristic. When optComplPt is set and no list is given, combineOperators is filled with optCombineComplPt, one entry per heuristic. completeOptions runs only when there are no bad option values, so an early failure return leaves the search unfilled. checkCombinedHeuristic then fails with "Length of --heuristic does not match length of --combineheuristic." when complPt is on and the lengths differ. This probably replaces a similar check elsewhere that still needs a look.

Tests should check that each mode yields the expected front-end and query kind, and that NONE falls to must-hold. Tests should also check that the default heuristic list appears when none is given, that the combine list auto-fills to the heuristic's length, and that a mismatched explicit combine list triggers the length error.